The access specifiers in this header (public and private in UIWindow, UIScreenRenderer and TouchInput) sit flush at column zero. That breaks the project's formatting style, where they are indented two spaces inside the class body. Align them so the header matches the style and formatter checks stop flagging it.

The classes UIWindow, UIScreenRenderer and TouchInput put their public: and private: labels at column zero, while the members are indented four spaces. The wanted style is probably a formatter setting with a -2 access-modifier offset against a four-space indent, which puts the labels at two spaces. This is whitespace only. Declarations, friend relations (UIScreenRenderer as a friend of UIWindow) and member visibility all stay exactly as they are, so behaviour and ABI do not change.

I could rerun the formatter over the whole header, but that might also reflow comments or other lines and make the change noisy. Adjusting only the four labels keeps it minimal. Other headers in the project probably share the flush-left habit and still need a look, ideally through the formatter's check mode. No behavioural test applies. A format check in CI, or simply a clean build, is enough to confirm nothing moved except indentation.